Several spike-list readers drop spike times without saying so. An OSF file with more than 64 units loads the first 64 and ignores the spike times of the later units. An ovnd file quietly skips channels whose name and place give no electrode of the layout, and channels that a later channel of the same electrode replaces. The user cannot tell that data is missing. The reader's note should say how many spike times were left out, where they were and why. When nothing is left out, no note should appear. Tests should pin down this wording.

Today ParseOSFFile walks the file eight bytes at a time. It stops once u reaches kMaxElectrodes or the bytes run out, and it declares pos inside the for statement. After the loop nothing looks at the rest of the file. The cut note mentions values cut from a unit and spikes over an electrode's capacity, but not whole units past the 64th. In the ovnd reader, ForEachOvndChannel skips channels with no place and lets a later channel of the same place overwrite an earlier one. Neither case is counted. The loss happens by design, but the note is silent about it.

The fix is to count what is dropped and add it to the note the reader already builds. For OSF, I move pos out of the loop so a second pass can continue from where the first stopped. That pass counts non-sentinel values as spike times and -1 values as unit ends. A trailing unit with no terminating -1 still counts as a unit, so I track the spikes in the current unit and count the last one when it is non-empty. I could cap the first loop differently and read on, but that would touch the storing logic that the sentinel test guards. A separate counting pass leaves the stored data exactly as it is. For ovnd, I keep a small tally per reason: the spike count, the channel count and the first channel's name, cut to a bounded length. The two tallies produce two sentences.

The wording should be shared. The spike-column CSV, Multi Channel and Axion readers also need "The file holds N spike times … : they are left out." So I plan one helper, PlateSpikesWithoutPlaceText. It takes the count and a "where" phrase, handles "it is" versus "they are", and returns an empty string when the count is below one, so callers can always append its result.

Edge cases are the singular "unit 65" versus "units 65 to 70", one channel versus several, and a file with exactly 64 units, which must add nothing. In the OSF test, unit 65 holds one spike and units 66 to 70 hold two each, which gives 11. A file ending inside a 65th unit of three spikes gives "3 spike times in unit 65". Trimming back to 64 units gives an empty shortfall. The existing sentinel check must still hold, showing that nothing from unit 65 is written past electrode 63's view. The ovnd test checks both sentences, naming "x?" and "11" as the first of their kind.

While I am in these tests, I also want the refusal checks to say what a wrong load would look like. So the all-zero spike list checks stream rec.RecordingDuration into their EXPECT_FALSE messages. If the refusal ever regresses, the failure shows the loaded duration instead of a bare false.